Releasing a plain array should not have to look inside its data record to learn whether anyone else holds it. Today a shallow copy can take another reference to the record without the source array knowing, so the fast release path must re-check the record every time. Sharing should mark the source itself, so the fast path stays correct and cheap.

In this file, copyOf reads the array's DataRef through dataRef() and, for a shallow copy, simply copies that reference. ownedBytes uses the same accessor and asks use_count() whether the record is held alone. Elsewhere releasePlain currently guards itself with plainHeldByHostAlone() on the hosted record, because a copy made this way leaves m_plain set on the source. I am replacing dataRef() with shareData(), which clears m_plain before handing out a reference, and making it the only way to get one. So copyOf must use shareData() for the shallow case. The deep case only needs the record's contents, so numeric() is enough there.

ownedBytes only needs to read, so it should not clear the flag. It asks the record's own reference count through references(), which I probably still need to check matches what use_count() gave. A test should make a shallow copy of a plain matrix and then release the source: the copy's data must survive. ownedBytes should report 0 while the record is shared and report the bytes again once only one holder is left.